Pasting a very long text into the pane freezes the user interface. The pasted text has to be searched for its line breaks on the main thread before the editor can take it. That searching should be done ahead of time, off the UI thread, so that a large paste does not block typing or repainting. Editing and undo should behave exactly as they do now.

Right now PaneEditor::ReplaceRange normalises the range to sit outside line breaks, builds the undo Edit, and calls Apply. Apply passes the text to m_text.Replace, and that ends up in UpdateLineStarts scanning every unit of the inserted text for line starts. PaneText can now take those starts precomputed as an optional pointer, filled by LineStartsIn on a worker thread, and the pane's paste path will want to hand them through the editor. So I'm threading a `const std::vector<qsizetype>*` parameter through ReplaceRange and Apply, defaulted to nullptr in the header so InsertText, undo/redo and other callers keep the full scan. I'm not moving the computation into the editor, because the point is that the expensive part happens before we reach the UI thread.

The precomputed starts cover only positions 2 to size − 1 of the text itself. PaneText still looks at the edges and at the surrounding text, so a CRLF split across the boundary stays correct. The range adjustment in ReplaceRange doesn't change the text, so the starts remain valid. The pointer only has to live for the duration of the call. Tests should check that replacing with prepared starts gives the same text and the same added lines as a fresh scan would.